When no account is open and the templates are in use, loading the cheque layout can still ask about the cheque's size and write the answer into the template's settings. The templates should be left alone: the cheque keeps its size and nothing is asked or saved. Other callers, such as command-line printing, also need the same "re-read the layout if it failed before" check that cheque printing has.

Today `loadLayout` resets `layout_`, sets the default fonts and calls `layout::loadAccountLayout` the same way for every session. It does not check whether the session is working on a real account or on the templates. I can spot the template case by comparing `account_.files.settings` with `app::AccountFiles::forNumber(0).settings`. I'll pass `!templatesInUse` as a new last argument. In `loadAccountLayout` that argument probably means "size questions and settings writes are allowed", and the function needs a matching change. Doing the check once in the session is better than having every caller work it out. A failed load is still measured the same way, against `LoadResult::Failed`.

The "read again if it failed" logic currently sits in a lambda inside `chequePrinting()`. I'll move it into a public `layoutReady()` and have the lambda call it. Then command-line code, which is also getting a separate `useNamedPrinter`, can check the layout without building the printing object. Tests should cover three things. With the templates in use, nothing is prompted and the template settings are unchanged. With an account open, behaviour is as before. `layoutReady()` retries after a failure and succeeds once the layout is readable again.